The tool bar and button pictures across the interface come from whatever the current Qt style offers as standard icons. So they change with platform and theme, some may be blank or look alike, and the same meaning can look different from window to window. We want every tool button and file-chooser button to carry the program's own built-in pictures. Each should look distinct, be available at both the small and large sizes we use, and be the same icon object wherever it appears. The goal is a consistent, recognisable look that does not depend on the style in use.

In TInterfaceMainForm::buildActions I take style() once and pass the results of st->standardIcon(...) into the make lambda. The lambda wraps each icon with toolImages, which pairs it with our own grey, faded disabled image. The pictures themselves are style pixmaps: SP_ArrowDown for Send, SP_DialogOpenButton for Load, SP_DialogSaveButton for Save, SP_BrowserReload for Retrieve, SP_MediaPlay for Test, SP_FileDialogDetailedView for Diagnostics and SP_MessageBoxInformation for About. The diagnostic form's makeButton, the hardware form's tool lambda and TDqFilenameEdit::SetFileType all draw from the style in the same way. The problem is not in how any of these is wired. It is that the style decides what the picture is, and that depends on platform and theme.

The fix is one shared source of icons. It should be an enumeration of the pictures we need plus an accessor, ToolIcon(TToolIcon), that loads each one from the program's resources once and hands back the same QIcon each time. I could keep the style icons and only override a few, but that still leaves part of the look to the theme. Fixing it inside toolImages would only reach the main form. A single header under ui/controls suits all four callers. The enum members follow meaning rather than style names: Send, Open, Save, Reload, Play, Details, Info, and for the other forms Folder, Chip, Computer, Stop, Pause, Graphs and Program.

In this file, buildActions stops needing the style at all, so the QStyle include and the local st go away. The icons still pass through toolImages, so the disabled rendering stays as it is. The comment above toolImages should say "the tool icon" rather than the style's icon. The menu items made with an empty icon do not change. Elsewhere, makeButton and the hardware lambda change their parameter from QStyle::StandardPixmap to the new enum. SetFileType's image variable changes the same way, with Folder as the default and Open or Save chosen by file type. Each of those files also drops its QStyle include. The resource file and the image assets have to be added too.

One edge case is toolImages itself. If it builds a new QIcon from the one it is given, the main form's actions probably will not share the cache key of the shared icon. That is acceptable, because the disabled image is deliberately our own. Another is sizing. The hardware toolbar uses 16×16 and the diagnostic buttons 32×32, so each icon should ship at both sizes rather than rely on scaling.

The test should go through every enum value. For each one it should check that the icon is not null, that availableSizes is exactly 16 and 32, and that the 32-pixel image has a fair number of opaque pixels. It should also check that no two images are equal, and that a second ToolIcon call returns the same cacheKey. It should then build two THardwareForm instances and two TDqFilenameEdits, set each file type, and assert that the buttons carry the shared icon's cacheKey. That proves every window uses the one loaded icon.